When an administrator revokes a device, or takes a principal off a share, from a separate command while the hub server is running, any event stream that device or principal already has open keeps delivering events. Nothing on the server notices the change until the client disconnects on its own, so revoked devices and removed members can go on watching updates indefinitely. Open streams should close soon after such a revocation, whichever process made it, and streams that are still entitled should stay open. A brief failure to read the grants should not drop legitimate subscribers.

Right now the server admits an event stream once, when the subscription starts, and then keeps it in `streams_` under `mu_`, pushing payloads to it through `announce`. Administrative commands open the same store beside the running server, so a revocation lands in the database from another process. The server has no reason to look again at a stream it has already admitted, and an open stream outlives the grant it was admitted under. That is the gap I need to close.

The store already notices outside changes. `grantsCurrent()` reloads the cached devices and access and calls `dropGrants()`. I'm having `dropGrants()` bump a counter and exposing it as `grantsGeneration()`, which refreshes through `grantsCurrent()` first. That makes it cheap to poll and means it changes whenever any process has changed grants. On the server I add a `steady_timer` that fires every 500 ms (`kGrantCheck`). It compares the generation with the last one seen and does real work only when the number has moved. I'm polling instead of waiting for some notification from the admin process because the two processes only share the database. Hooking a check into the `announce` path would be cheaper, but it would only act when an event is published, and a quiet share would keep a revoked stream open. The timer starts alongside `accept()` in `run`, and its callback stops once `stopping_` is set or the wait is cancelled.

When the generation changes, I copy the stream set out under `mu_` and then do the store lookups without holding that lock. A device's enrolment is checked once per pass and cached per device id in a local map. If the stream is for one share, I also check that the principal still has at least `Role::Viewer` access. A failed lookup counts as "keep", because the next change will look again. This is deliberate, so that a transient database error doesn't disconnect legitimate clients. One consequence is that `seenGrants_` has already advanced by then, so a failed pass is only retried on a later change. Streams without a share are judged by device enrolment alone. To close a stream I call `s->close()`. I still need to confirm that this removes the stream from `streams_`, or at least that it tolerates being called twice.

A test should pin down four cases. Revoking a device from a separate store handle closes its open stream within a short wait. Dropping a principal from a share, or setting its role below Viewer, closes only that share's stream and leaves the device's other streams open. A grants change that doesn't affect a stream leaves it open. Shutdown stops the timer cleanly.